Several screen and round-trip tests each carry their own copy of a helper that cuts one section out of a saved calculation file. This test's copy differs from the others in small ways. Every test should use one shared definition of that helper, so a section means the same thing everywhere. This test's checks should keep passing: the overtime section survives save, reopen and a second walk unchanged, and it still contains "Shemd".

This file has its own `secao` in the anonymous namespace. It finds "[nome]\r\n" and searches for "\r\n[" only after the header. It returns the text through the trailing CRLF, that is up to `fim + 2`. The other test files had a near-identical copy that searches from the header's start and stops before the CRLF. The shared test utility header now gets that second form as `testutil::secao`. So I delete the local copy here and qualify the three calls. The card and weekly screen tests do the same thing, and their local byte readers move to `testutil::readBytes`.

The behaviour differs slightly. The extracted text loses its final "\r\n", which does not matter here. Every use compares two extractions made by the same function, or looks for "Shemd" inside one. The header-relative search changes one case: an empty section directly followed by another header. The shared version returns just the header line without its CRLF. The old one would skip that boundary and run into the next section. That case cannot arise in this test, because it asserts that "Shemd" is present. Sections at the end of the file are taken to the end by both versions.

The file probably already includes the test utility header, since the fixture uses other helpers. That still needs a check so the qualified name resolves. No new test is needed. The existing `SavedReopenedAndWalkedAgain` already pins the behaviour that matters. The F_HEs section is equal across the first save, the save after reopening, and the save after the second walk. The whole file is also equal byte for byte between the first save and the save after reopening.